The batch form of the derivatives, DerivativesOfStates, works through its states one at a time. That leaves most of a wide-vector CPU idle, and it matters for callers that ask for the Jacobian at dozens of states, such as a batch of 64 on a 20-link chain or a 51-joint tree. I want the batch to run faster for chains and trees of moderate size. The contract must not change: each state's blocks stay bit for bit those of Derivatives at that state alone. A NaN in one state must not leak into any other state. Calls still must not allocate, and torques still must change nothing.

Today both the chain and the tree entry points bind their joints into the workspace's JacobianStorage. They then loop over the states and call JacobianOfDynamics once per row, writing through BlocksWithStride into that state's slice of the output. It is correct and allocation-free, but the work is sequential. The per-state computation is a recursion over the joints, so it offers little room for vectorising inside one state. The natural parallelism is across states: the same recursion run side by side on 2, 4 or 8 states in SIMD lanes.

I will move the common tail of ChainStates and TreeStates into one function, JacobianOfStates, which takes the workspace storage, gravity, sine table and friction. When count exceeds one and lane storage exists, it hands the whole batch to a lane kernel. Otherwise it keeps the existing per-row loop. A single state gains nothing from lanes, so Derivatives keeps its path unchanged. The workspace's Storage gains a lane width and an aligned block for the lanes, made once in the constructor so that no call allocates. For joint counts above MostJacobianLaneJoints the width is 0 and the block is null, so large models keep the row loop. The lane data is roughly 9·N² doubles per lane, which is why I cap N rather than always pay for it. The header comments need to say both things: the extra memory, and that batches for N <= 64 run in lanes.

The hard promise is bit-identity with the single-state path. The lane kernel must perform the same operations in the same order as JacobianOfDynamics, with no fused or reassociated arithmetic that the scalar path lacks. Otherwise the rows would drift in the last bit. Lanes must also stay independent. A state whose angle is NaN has to produce NaN blocks of its own, and its pack-mates must come out exactly as they would alone. Any cross-lane reduction or early exit on a non-finite value would break that.

A count that is not a multiple of the width leaves some lanes of the last pack unused. Those lanes must neither read past the inputs nor write past the outputs. The widest width is picked at construction from what the CPU offers. The block is sized for that width, so any narrower width fits in it too, and that lets a test force narrower widths through DerivativesAccess::StorageOf.

The test that checks batch rows against their single states becomes a sweep. It skips each of the widths 2, 4 and 8 that LaneWidthAvailable rejects. For the rest it sets laneWidth on both workspaces and runs the chain (with friction 0.3) and the tree. I raise the count from 3 to 11, so the last pack is only partly filled at every width. I set q[9·n + 2] to NaN so that state 9 sits among finite states. The test then asserts three things. No call allocates. Each row of pp, pq, qp and qq compares byte-equal with the lone call, whose pq[0] is NaN exactly for state 9. Torques passed to the batch do not alter the blocks. Failure messages name the width, the model and the state, so a mismatch points straight at its lane configuration.

Separately, I will add a benchmark for the 51-joint tree over a batch of 64 states, alongside the chain batch, so the per_state rate shows whether the lanes pay off. The file comment needs to mention it.